When the system-wide kestrova.INI is a FIFO or another non-regular file, `set-credentials` blocks for ever instead of failing. It should fail promptly with a clear "not a regular file" error and leave no user config file behind.

Today readWholeFile opens the path with std::ifstream straight away. When set-credentials copies the system-wide file into the user's own config, a FIFO standing at that path makes the open wait for a writer that may never come, and the command hangs. The fix is to check fs::is_regular_file, using the error_code overload, before opening. If the check fails, why is set to "cannot read <path>: " followed by either the error's message or "not a regular file", and the function returns nullopt. Doing the check up front covers devices as well as FIFOs.

The new test creates the FIFO with mkfifo under a ScopedConfigHome. It expects kExitFailure, stderr containing "not a regular file", and no kestrova.INI under home. That last check makes sure nothing was stored. Separately in setCredentials, TerminalEchoOff now comes before the password prompt, so characters typed as soon as the prompt shows stay hidden.